Old search channels stored in searched.qsw only become smart folders in Views during an upgrade, and only if a converter was supplied at that moment. If the upgrade ran without one, or views.qsw could not be saved, the file stays around and is never converted on later opens. Any front end opening a data folder should finish that leftover conversion once, without losing the old searches.

Today LoadRoots just loads the five roots. ConvertSearched exists and is used by the upgrade, but nothing retries it when searched.qsw survives. I'll call ConvertSearched(roots.Views()) at the end of LoadRoots whenever fHooks.ConvertSearchChannel is set. OpenDataFolder then fills in a model converter when the caller supplies none, and UnattendedHooks sets it too. That way every front end gets the conversion, instead of each one having to wire it up. The search-channel building moves out of smart_folder into its own search conversion module. ConvertSearched must not delete the old file and its node files before views.qsw is really written. SaveDatabase therefore has to report back when the storage prompt gives the write up (Ignore). It returns the WithPrompt result as a bool, and callers of SaveDatabase need a look for the new return type.

Edge cases: a searched.qsw that cannot be read whole is kept, and a failed views save keeps it too. A node that isn't a search channel gives null and is not converted. The check must also stay harmless when no file exists, and after an upgrade has already converted it. Tests should pin down these cases. A leftover searched.qsw is converted on the next open and removed only after views.qsw is saved. An Ignore at the prompt keeps it. A second open adds no duplicate smart folders.